When a folder cannot be read during a volume copy (for example, access denied while listing it), the copy pass reports it, but the list of what it could not copy holds only files. The verify pass then reaches the same folder again and counts it a second time, or it compares the folder against a destination that was never filled. Folders that could not be listed or created should be recorded next to the failed files. Verifying should then skip them, so every problem is counted once and the final report can be trusted.

Today, when the copy pass meets a file it cannot copy, it pushes the path into stats_.NotCopied. The verify pass gets that list sorted through options_.notCopied, and the per-file compare returns early when the path is found by binary search. Folders are handled differently. In CopyTree, a FindFiles failure other than ERROR_FILE_NOT_FOUND calls Error with FileStep::ListFolder and then FolderFailed. A CreateDirectory failure in the folder step calls Error with FileStep::Folder. Neither path goes into NotCopied. So the verify pass walks into the folder again, and either fails to list it a second time or finds nothing at the destination, and the error is counted twice.

I'll put folders on the same list instead of building a second mechanism. In the ListFolder branch I push rel only when not verifying, because the verify pass must not grow the list it is reading. The create branch already runs only when !options_.verify, so it can push rel unconditionally. On the verify side, CopyTree checks the list right after Tick and returns true for a listed folder. That skips the whole subtree, which is right: nothing under it was copied, and nothing under it was listed one by one. I'll move the binary-search test into a small NotCopied helper so the file check and the folder check share it. The comments on VolumeCopyStats::NotCopied and VolumeCopyOptions::notCopied must now say "files and folders".

There are a few edge cases. The list has to be sorted for binary_search; the options comment already demands that, and the test sorts it. The root has an empty rel. If listing the root fails for a reason other than ERROR_FILE_NOT_FOUND, the empty string goes in, and verify would then probably skip the whole tree. That seems consistent, since the error is already counted. An empty root still returns true before any of this. FolderFailed still runs as before, so the observer's choice to continue or stop is unchanged.

For the test, I'll add a locked folder C:\Locked with a file inside, and give it the access-denied fault. The copy pass must record "cannot list the folder: access denied (5)" for that path. FileErrorCount rises from 4 to 5, and the sorted NotCopied list holds 5 entries. The verify run that is handed this list must not count the locked folder again. The existing checks on WriteErrorCount and FilesCopied should stay as they are, since the folder adds no write error and no copied file.